Every exchange with the board happens on the GUI thread: writing the program, running, stopping and discovery. While the board is slow or silent, the Stepcraft main window freezes and stops redrawing. The window should keep drawing and stay responsive during any board exchange, with the board buttons still following the board's real state.

Today StepcraftServices hands the main window a device::Board& and an ImageWriterFactory. The connection panel calls the board directly, so every discovery, transfer and auto-mode query blocks the Qt event loop. The image writer factory exists only so each transfer can be wrapped in the progress dialog around that blocking board. I am replacing both with a single ui::BoardWorker& that runs the exchanges off the GUI thread and reports back through callbacks. The panel then asks and is told, and DialogImageWriter waits for the worker in a local event loop. That makes the factory unnecessary, so I drop it from the services rather than keep a second path to the board.

Everything that builds these services has to change with it. RunStepcraft now takes a BoardWorker. ConnectionPanel loses its writer parameter, and ShowBoardState takes a BoardStatus. BoardReader turns into a callback interface. The Chime window gets the same treatment. One edge case is a request that never reaches the board: it must still be reported. Tests should check that the reader separates a missing board from one that does not answer, now through the worker.